The command-line chart command can draw the psychrometric, Mollier, fan, efficiency, correction and configuration charts, but not the unit's sound. Users who want a picture of the sound power at the operating point have no way to get one from aerolith-cli. They should be able to run "aerolith-cli chart sound --out FILE.png|FILE.emf" with the usual select options. The kind should also appear in the usage text and in the error listing the valid kinds.

RunChart checks the first argument against a fixed QStringList of six kinds. When the kind is missing or unknown, it fails with the kChartKinds text, filled with two arguments: "psychro, mollier, fan, efficiency, correction" and "configuration". DrawChart maps the kind string through a std::map to CTChartSetup::ChartKind and hands the drawing to CTChartSetup::DrawChart. The chart setup now has a kSound kind that draws a bar chart of the five paths over the octave bands, so only the CLI front end still refuses "sound". I'll add "sound" in three places: the usage string, the accepted list, and the map. If the list accepted it but the map didn't, kinds.at would throw, so the two have to stay in step. For the error message I'll keep the two-argument form of kChartKinds. The first argument grows to end with "configuration", and "sound" becomes the second. That avoids changing the translatable text, which probably joins its two arguments with "or" or something similar.

A unit with no sound data still produces a chart, just one without series, so there is nothing special for the CLI to handle. The mode has no effect on this chart. The test should run "chart sound --out" once for a .png and once for a .emf with a selected unit, check for exit code 0, and check that each file is reasonably large. That proves both surface types draw the new kind.